Every decoded result currently carries its own caption suffix, such as " (Amica Paint)", even when the file is rejected. That suffix describes the format, not the file. The caption text should live in one place per format instead of being copied into every decode result. Captions must look the same as before.

Today each reader, such as decodeAmica, hands decodePackedKoala a descriptor that starts with the suffix string " (Amica Paint)". That string is copied into Decoded::captionSuffix on every call. The tests check it both on accepted pictures and on rejections, such as the file that no longer falls below 10300 bytes. The suffix is a fixed property of the format, so a per-result copy is redundant. It can also drift from the format's registry entry. The disk browser already has a format pointer, so the caption can come from there, via picture.format->captionSuffix. I drop the field from the packed-Koala descriptor and from Decoded.

The Amica tests then stop asserting on captionSuffix. They still pin down what matters: the decoded picture equals the Koala one in both grey modes, and the rejection reason mentions "10300". The same removal applies to the Koala, compressed Koala, Doodle, FunPainter and Printfox tests, and to the suffix column in the table-driven cases. The browser test should still expect "(Koala)" in the caption. I probably also need to check other callers of captionSuffix.